The launcher's update tracks no download progress or speed, so the login screen can only show a fixed version string while files come in. The update state should count every received byte and keep a current transfer rate, so the screen can show progress and speed.

Right now the update state holds manifests, pending counts and bytes to fetch, but nothing records bytes as they arrive. The new progress callback in the update driver needs a running total to divide by the total or the content length. It also needs a rate to post next to the fraction. I add one method to UpdateState that takes each chunk's byte count and returns the new cumulative total, and I declare it in the header. It also updates the rate, so the driver keeps no bookkeeping of its own.

For the rate I time with GetTickCount and use a window of at least 1000 ms. Bytes pile up in windowBytes, and once the elapsed time reaches the threshold I set rate to windowBytes over elapsed and restart the window. After the first call, only positive chunks touch the window, but every call still adds to transferred. A windowStart of zero means no window has started yet, so the first call seeds the window and also sets rate to that chunk's byte count. File downloads call this under the app lock and package downloads do not, so the counters should probably be atomic. ResetUpdateState still needs a look, so a new update restarts the window and the rate. A test should check that the returned total is cumulative, that rate changes only after a full second, and that zero-byte calls leave the window alone.